The emulated devices (ZKN52, R7A, R7B, Q5M, X9) can only act out a change made at their front panel by sending it straight to an attached device. Tests need the frame a panel change would produce, without an attached device, so they can inspect or replay it. Each emulator should offer that frame through the played-device interface.

Today CEmuZKN52::ChangeAtPanel does everything in one place. It returns false when m_device is null or the channel lies outside 0 to ZKN52Output::kOutputs - 1. Otherwise it takes m_lock, builds a ZKN52Output over m_presets[0].blocks and calls EmuPanelSet, then hands the resulting frame to the device. So the frame cannot be had without an attached device. I'll split out a PanelSet override that does only the channel check and the locked EmuPanelSet, and returns std::nullopt for a bad channel. ChangeAtPanel keeps the m_device check and then calls PanelSet. I'm not adding a second lock path: the lock is still released before the device is told, as before.

The same split goes into R7A, R7B and Q5M. Q5M also gets TellsPanelChangeAsSettingsChanged, which is true for kTypeDynamic. The headers need CEmuFrame.h and, where missing, <optional>, and X9 declares PanelSet as well. The interface in IEmuFamily probably needs the new virtuals declared; I still need to look at that. A test should pin down that the ZKN52 PanelSet gives nullopt for channel -1 and for channel kOutputs, and gives a frame for a valid channel even with no device attached.